The source tree does not match the project's formatting style. In the simulated-device code, switch case labels share lines, a nine-byte info table is packed several values per line, an if/else sits on single lines, and the SimRead signature wraps although it fits within the width used elsewhere. Other files show the same drift, such as unsorted includes. Because of this, every formatter pass produces unrelated noise in reviews. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The simulated device code works, but its layout is hand-made and does not follow the formatter. LastPageForType puts pairs of case labels on one line, as in 0x81 and 0x82 returning 29. The get-info branch of RunCommand builds its nine-byte info array (the two letters, the bytes 0x01 and 0x00, a version pair, a signature pair read from the last flash page, and deviceType) with several initialisers per line. The BadAck branch of ApplyReplyFault writes its if/else on single lines. SimRead wraps its parameter list although the whole signature fits on one line at the width the rest of the code seems to use. Whenever anyone runs the formatter on the file, all of this shows up as churn mixed into real edits.

I plan to run the formatter and accept its output, not hand-tune the layout or fence regions off from it. Fencing would leave the file only partly checked, and the point is that a formatter run afterwards produces no changes. The results are not all prettier. Case labels go one per line, the info array goes one element per line, and if and else each get their own line. I accept that for consistency. None of this changes which values the switch returns, the byte order of the info reply, or which reply byte BadAck corrupts. I still need to check that the split case labels keep their fall-through grouping, so that 0x81 still falls into 0x82's return, and likewise for the 0x83/0x85 and 0x84/0x86 pairs.

The same pass touches other files. Include lists get sorted alphabetically. In the sim device test, the fault-case table is repacked two entries per line, and the nested ternary in the checksum test is realigned. While editing the includes in two test files, I also want to move their identical copies of the FreshJob helper into one shared test header. That keeps the helpers from drifting apart, but I need to confirm the shared version still fills ImageBuffer with 0xFF and zeroes PageMap.

No new test is needed, because behaviour does not change. The existing sim device tests, including each fault kind and the checksum variants, should still pass unchanged. The real check is that running the formatter again leaves the tree untouched.